When someone pastes or types more than fits in the suggestion box (or the limited fields on the correction form), the cut-down text is written back by replacing the whole text. That drops the edit from undo history and leaves the remaining-characters hint to be refreshed by hand. A trimmed edit should behave like a normal edit the person can undo, the same way in every limited input.

Today SuggestionViewController::shouldChangeText builds a TextChange, fits it to kMaxOpinion, and when only part fits it calls textV->setText with the whole rebuilt string and moves the caret. It then calls textViewDidChange itself, because a programmatic set is not seen as an edit. Replacing the whole text this way probably wipes or skips the undo stack, and the manual hint refresh is easy to forget. CorrectionViewController repeats the same logic in its static limited helper. So the fitting belongs in the inputs themselves, where the fitted part can go in as a real undoable insert.

TextChange gains admitWithin, which does the compare-and-refuse step. TextField gains replaceText and fitEdit. Because the hook runs while QLineEdit is still inside the edit, the replacement is held and applied in event() once the refused edit is undone. This controller then only returns textV->fitEdit(..., kMaxOpinion). I still need to check that TextView::fitEdit's insert fires the normal change path, so the hint stays right without the manual textViewDidChange. Tests should cover a paste that fits in full, one that fits in part (text, caret, one undo step), and one where nothing fits and the text stays as it was.